When a hole in the Wayland overlay is closed after its screen copy is taken, the overlay's own pixels do not come back at that spot until something else on the overlay happens to be redrawn. Until then the user still sees the window underneath through a hole that is meant to be gone. Once the caller asks for it, the overlay should repaint the closed spots on its own, even when nothing else has changed. A test should show the overlay reappearing there.

OverlaySurface keeps two lists. openHoles_ holds the holes still punched. shownHoles_ holds the holes the last frame was committed with. closeHole takes a hole out of the open set, but a committed frame is needed before the compositor shows overlay pixels there again. commitFrame reads openHoles_ and only runs when something asks for it, so a closed hole stays visible until some unrelated damage is presented. The host probably closes a hole right after its copy lands. If nothing else changes, the user keeps seeing through.

I'll add showClosedHoles. It collects every rect that is in shownHoles_ but no longer in openHoles_ and presents those rects as damage. That redraws only the closed areas, not the whole canvas. I prefer it over presenting from inside closeHole because a caller often closes several holes at once, and separate calls would commit one frame per hole. Keeping it separate lets the host close a batch and then commit once. Equality on PixelRect decides whether a hole is "still open", so a hole counts as closed only when the exact same rect was closed. If nothing is closed, present gets an empty list. I need to check whether present commits anyway in that case.

The test maps an opaque green TestSurface under the overlay and moves the seat's pointer away so no cursor gets into the copies. It fills the overlay with opaque red and presents it. Then it polls screencopy of an 8×8 area, trying up to 20 times, until the pixels match what it expects. The overlay must read red, then green after punch, then red again after closeHole followed by showClosedHoles, with no other present in between.